The month calendar should respect its limits however a selection is made. With multi-select on and a maximum selection count set, a range set from code or by shift-clicking a far day must be cut to that many days from its start. For example, asking for March 1 to 31 with a maximum of 7 should give March 1 to 7. Clicking the highest allowed date must select it. Clicking a shown day past that date must leave the selection where it was. Today these limits are not held or checked on all of these paths.

The calendar's limits are already tested for the keyboard. Shift-Down extends the range by seven days only up to the maximum, and keys stop at the range limits. Setting a selection from code and picking days with the mouse are separate paths. Nothing checks that they use the same rules, and I suspect at least one of them does not. setSelection may keep the full range it is given. A shift-click may extend the range to the clicked day without counting days against the maximum.

For the maximum count, I want one rule: the range keeps its start and ends at start plus the count minus one. A request for March 1 to 31 with a count of 7 therefore ends on March 7. The simplest way is to clamp in the one place both setSelection and shift-click pass through, probably the selection setter. Clamping separately in the mouse handler would let the two paths drift apart again.

For the range's upper limit, the highest date has to be inclusive. This is the usual spot for an off-by-one: a strict comparison would refuse March 15 when the maximum is March 15. A day just past the limit is still drawn in the month, so findDay will find its cell. Pressing it must be ignored, not clamped, so the selection stays on the 15th and does not move to the nearest allowed day.

Two tests pin this down. The first turns on multi-select and sets the count to 7. It calls setSelection over the whole of March and checks the clamped ends. It then shows March and shift-clicks the 31st's cell, and the selection must again be the 1st to the 7th. The second sets the range to end on March 15, shows the month, and presses the 15th and then the 16th in turn. After each press the selection must be the 15th alone. Both tests have to show the window before reading the layout so the cell geometry is real.